The one-pass JSON path should treat an object key written with escapes, such as "\u0061", as the same key as its plain spelling "a", exactly as a full decode into a value does. A repeat spelled differently must not slip past as a distinct member and give a different result.

The test RepeatedKeysAndRoutedMembersComeOutAsThroughAValue checks that, for each case string, the one-pass reader produces the same result as decoding into a value first. The cases already cover repeats at every depth, keys with escaped quotes like "a\":b", and empty-string keys. What they lack is a repeat whose second spelling differs only in escaping. If the one-pass side compares keys by their raw source text instead of their decoded text, {"a":1,"\u0061":2} would count as two members, while the value path sees one key "a". I still need to check how repeats are detected there. Comparing decoded key text is the fix that matches the value path, rather than special-casing "\u" sequences.

I add {"a":1,"\u0061":2} as a third element of the existing array case, next to the other repeated-key objects, rather than as a new case string. The test then pins down that both paths agree on which member wins. Surrogate-pair escapes could use the same comparison and may deserve a case later.